The sheet-building helpers have accumulated dead weight. Two helpers in the shared header, one for merged centred text and one for named shapes, are declared and defined but unused. A sheet file also keeps its own row-height loop that duplicates the shared `Rows`. I want this trimmed so there is one way to do each thing.

The shared header declares `MergedText` and `NamedShape`. Their definitions merge a range and centre a value, or build an `office::Shape` from a parsed cell anchor and size in points. I believe nothing calls either one, though I still need to grep the whole project before deleting the declarations and the bodies. Separately, the earth-pressure sheet file defines a local `UniformRows` that loops from first to last inclusive calling `setRowHeight`. The header already offers `Rows(Sheet&, int first, int last, double height)`, so `NormalSheet` and `SeismicSheet` should call `Rows` directly and the local copy should go.

I'm removing rather than keeping these "for later" because unused helpers drift and mislead readers. The risk is `Rows` not matching `UniformRows` exactly, especially on whether the last row is inclusive. I need to confirm its body does the same per-row loop. A test or output comparison should check that rows 2–132 at 11.25 and 2–150 at 15.0 still come out identical, and that the project still builds with no dangling references.